When a dump view is redrawn on every tick, each frame is a full-image background fill followed by rows of text. Today every frame rewrites the whole image: each text cell is copied from the glyph atlas again, and the full area is handed to the screen as changed, even when only a few cells differ from the previous frame. This costs CPU and flush bandwidth for nothing. Rasterising should touch only the pixels that actually differ from the frame before. It should report which pixels may have changed so the widget flushes only those. The final image must stay identical to drawing every operation in turn.

Right now `DrawList::rasterise` walks `ops_` oldest first. It calls `writeFill` for fills (atlas null) and `writeText` for runs, then clears the list. It returns nothing. The widget works out what to flush on its own from the rect each draw call returns. So a dump that repaints its whole page every tick does a full-image fill plus every glyph each time, and the whole page goes to `update`. Between two ticks only a handful of bytes in the runs actually change.

I want a cheap way to see that the new list is "the same kind of thing" as the last one and diff the two. The general case is hard, because fills and text can overlap in any order. So I'll handle one common shape, which I'll call a page. The first op is a fill whose area is exactly `QRect(QPoint(0,0), bounds_)`, and every later op is a text run, with no two runs intersecting. On a page every pixel shows either the background or exactly one run. That makes a per-cell comparison sound. `isPage` checks this pairwise. I'll cap it at 256 ops, because the O(n²) intersection test would cost more than it saves. Anything that isn't a page, and any page whose background colour differs from the shown one, goes through `writeAll`. That is the old loop, but it now accumulates a QRegion of each op's area.

Once a page is written, I remember it in `shown_`. I swap the op and byte vectors rather than copying them, so the old storage gets reused. In `writeChangesSince`, each new run looks for an old run with the same x, y, area top and area bottom. Only runs that start at the same place line up cell for cell. A cell counts as unchanged if that old run used the same atlas, the cell index lies within the old run's clipped cell range, and the byte matches. Consecutive changed cells are written as one span through a generalised `writeCells`, which takes the byte pointer and a first/last cell, so I can write partial runs. The changed rect for a run is clamped to the run's clipped area, which matters for runs hanging off the left or right edge. Finally, pixels in old text that no new text covers get the background filled in, and that region is added to the result.

Edge cases: runs that move or change colour never match, so they are written whole. Shrinking runs are handled by the uncovered-background pass. A different background colour invalidates everything. Runs partly clipped need `firstCellOf`/`lastCellOf` computed from the clipped area. The shown page becomes stale if the image changes by other means or is resized. So `setBounds` must reset it, and I'll add a public `forgetShown` for callers that touch the image themselves. The widget's resize and any external writes need a look, to see whether they call it.

The widget side has to change too. `rasterise` now returns the changed region, and that region minus whatever the current paint event shows has to go to `scheduleFlush`. Drawing outside a paint should just start the flush timer. `flushNow` then rasterises and unions the result into `pendingFlush_`, so the flushed area is what really changed, not what was drawn.

Tests should draw random pages frame after frame: runs that appear, vanish, grow, shrink, shift, change atlas, hang over the edges, plus the occasional background change. They should assert that the image equals a plain painter drawing of the last page. They should also check that every pixel differing from the previous frame lies inside the returned region. A second test should pin down a few exact results. The first page reports the full rect. Drawing the same page again reports an empty region. After `forgetShown` on an externally altered image, the page is written whole again.